Each backend keeps its own tracing and failure helpers. The MySQL-side code uses sql::trace and sql::fail with sql::src_* source codes, and the Oracle side uses ora::trace. Both do the same job, logging at a verbosity level and aborting with a source location code, through different entry points. The goal is for the SQL schema and index initializers, and the other SQL and Oracle code that logs, to go through the shared toolkit logging and failure facility. Backends should then log and report failures the same way, and the per-backend trace headers should no longer be needed. Messages, levels and failure codes must stay as they are.

Today this initializer file pulls in SQL/sql_trace.h. It logs through sql::trace(level, fmt, args...) at levels 1 and 2, and it aborts on broken invariants through sql::fail(sql::src_init, N) with the codes 65, 79 and 114. Those fail calls guard against a null field in can_have_auto_num and can_have_def_value, and against a second AUTO_INCREMENT column in column_chunk. Every tracing call in sql_schema_initializer and sql_indexes_initializer goes through this per-backend helper, and the Oracle code has a parallel ora::trace. That duplication is what I'm removing. The toolkit's TK/tk_trace.h provides tk_log::log and tk_fail with tk_where location tags, and every backend can share that.

The swap is mechanical. Each sql::trace becomes tk_log::log with the same level, format string and arguments. Each sql::fail(sql::src_init, N) becomes tk_fail(tk_where::sql_init, N) with the same number, so anyone matching failure codes against the source sees no difference. The include of SQL/sql_trace.h is replaced by TK/tk_trace.h. I keep narrow format strings such as "…ctor" alongside the u"…" wide ones, and I assume tk_log::log takes both kinds, as sql::trace did. I'll confirm that against the header before relying on it. Arguments like int(schema_.size()) and int(copy->vartype) stay cast to int so the %d specifiers still match.

I could instead keep sql::trace as a thin forwarding wrapper around tk_log::log and leave call sites alone. That would avoid touching dozens of lines. But it keeps two names for one thing and leaves sql_trace.h and ora_trace.h alive, and consolidating is the whole point. Calling the toolkit directly makes every backend read the same way. For the same reason I don't rename or reword any messages, even odd ones. "Max number of indexes has been reached" is logged where the column count is what exceeds max_index_columns, and I leave its text as it is so log output is unchanged.

The edge cases are few. The tk_fail calls sit where sql::fail did, including the single-statement if bodies with no braces. If tk_fail is a macro, it needs to behave as one statement. The non-void path also matters: dmp_database::get_table relies on the fail call not returning, so tk_fail must be marked noreturn, or the compiler will warn about a missing return. I also need tk_where::sql_init and tk_where::sql_dump to exist as enumerators with the same meaning as the old sql::src_init and sql::src_dump.

Other files move together with this one. The dump database code gets the same swap using tk_where::sql_dump with codes 274 and 117. The Oracle initializer and recordset/ROWID code switch from ora::trace to tk_log::log at the same levels. After that I should search for any remaining includes of SQL/sql_trace.h or ORA/ora_trace.h and any leftover sql::trace, sql::fail or ora::trace calls. Only when none remain can the old headers go.

For tests, behaviour should be identical, so the checks are regression ones. Generating CREATE TABLE chunks for a schema with a renamed column, an auto-increment column and a BLOB in an index should give the same chunks and the same dropped-index texts as before. A second auto-increment column should still fail with the sql_init location and code 114. Passing null to can_have_auto_num or can_have_def_value should fail with 65 or 79. If the log sink can be captured, the trace output for a run at a given level should match what it was before.